The command-line alignment fit is slow. It runs on one thread unless the user passes --threads. It also fits every frame separately, even when consecutive frames sit at the same detector angles. It should use the machine's cores by default, and the help text should say so. Frames at identical angles should be fitted together, so that headless fits finish faster.

Today FitOptions sets threads to 1, and the help text for --threads says "default 1". Unless the user remembers the flag, Fit_Q4Alignment gets a worker count of one. The efficiency command has the same default. So I make the default a shared DefaultThreads(), which clamps hardware_concurrency to 1..64 and therefore always passes the 1..64 bound that AddWholeNumber enforces. The clamp also covers hardware_concurrency returning 0. Both help strings change to "the machine's cores".

Fit_Q4Alignment gets an opt-in called CombineEqualFrames. It replaces the data set's observed map with the combined one and builds the other maps in that shape. A GUI view showing those maps would break, which is why it is off by default. I turn it on only in this CLI path, where no view displays the maps.

A test should check that the default stays within 1..64 and that an explicit --threads still wins. It should also check that a fit with combination on gives the same result as one without, when the frames really are identical.